The test for a failed save asserts that the temporary directory holds exactly one entry, the target. That is stricter than its purpose, which is only to confirm that no temporary sibling is left behind. Any other file in the directory makes it fail spuriously. It should check only the real intent.

In SaveFileCancelledOrFailedWritesNothingAndRemembersNothing, after the failed save into a path that is a directory, the test collects every filename in temp.path() and compares the vector with a single expected name, "zajęte.zip". The comment above it says the goal is narrower: no temporary sibling beside the target. The exact match also depends on nothing else ever living in that directory, perhaps something the fixture creates. It probably also depends on the non-ASCII name comparing equal byte for byte on every filesystem. Either can break the test even when the save code behaves correctly.

I'll drop the collected vector and, while iterating, assert that no entry's native filename ends with ".tmp". I'll stream the path into the failure message so an offender is easy to spot. This assumes the save code names its temporary files with that suffix, which I still need to confirm. The checks that the folder is still a directory and that saved.entries() stays empty remain as they are.